The program ties itself to winmm.dll for its wave sound output, so that library is brought in when the program starts even if no sound ever plays. If it cannot be loaded, or lacks one of the wave-out functions, the program fails before it can do anything. Sound should instead bring the library in only when the first sound plays. If the library or any of the functions it needs is missing, playing should report that there is no device, the same as a machine with no audio output, and everything else should keep working.

Today the wave player calls waveOutGetNumDevs, waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutReset, waveOutUnprepareHeader and waveOutClose directly. Each call is a static import, so the loader has to resolve winmm.dll when the process starts. That is the cause of the problem. Nothing in the sound code needs winmm until Play runs. Play already treats a device count of zero as Outcome::NoDevice, and that is the natural outcome for a missing library as well.

I want to resolve these seven functions at run time through SystemFunction from platform/system_library_win32.h, the same helper I'm using for ShellExecuteA, GetOpenFileNameW and the DragQueryFileW/DragFinish pair in the other Win32 files. Typing each one as SystemFunction<decltype(waveOutOpen)> and so on keeps the exact signatures, so the call sites stay the same apart from going through get(). The other files declare a function-local static at each use. Here the seven functions are spread across Open, Fill, Close and Play, so I'll gather them in one WaveOut struct held as a function-local static behind waveOut(). Nothing is loaded until the first call, and C++ guarantees that static is initialised once.

I could check each pointer for null at every call site, as the shell and dialog code do. For this file that would be noise, and it would leave room for a half-working device, for example one that opened but cannot be unprepared or closed. Instead, Play asks waveOut().Loaded() first. Loaded returns true only if all seven get() calls return something, and Play returns NoDevice otherwise, before it asks for the device count. A device handle exists only after waveOutOpen succeeds from inside Play. So every later call in Open, Fill and Close runs only after all seven functions were found, and calling through get() without a check there is sound. Close also calls nothing in winmm unless device_ is non-null, so a failed load never reaches reset, unprepare or close. Whether get() caches its result, or a failed lookup is retried on the next Play, still needs a look in the helper. Either is acceptable here, because every Play goes through Loaded.

Edge cases: if winmm.dll is absent, or present but missing one export, the result is NoDevice, which is indistinguishable to callers from having no audio hardware. I think that is right, because the caller can do nothing different about it. The existing handling of MMSYSERR_BADDEVICEID and MMSYSERR_NODRIVER from the open call stays as it is. Stop is called at the start of Play before the load check, and with no device open it should touch nothing in winmm.

Beyond this file, the build probably still links winmm's import library. If so, it has to stop doing that, or the import entries will remain and the start-up dependency with them, so the build files need checking. The same goes for shell32 and comdlg32 given the other files. In the form window, DragAcceptFiles becomes the WS_EX_ACCEPTFILES style at creation, so shell32 isn't needed just to accept drops.

A test should pin down that Play with a working device behaves as before: buffers are prepared, written and refilled, and Close releases them. It should also check that zero devices still give NoDevice. Simulating a missing winmm is awkward in-process. The practical check is that the built executable no longer lists winmm.dll among its imports, and that a first Play loads it and plays normally.